When the relay reports a device the tree does not hold yet, the node it creates lacks some of the fields a locally added device gets, such as its colour label and offline flag. Relay-added and batch-added devices should start out with the same fields.

Today `TRelaySession::apply_dev_info`, on meeting an unknown device id, builds the node's json by hand. It sets type, id, name, no_dev, group and unit ids, count_pgm, colour 1, gray 0, 128 x 32 and bChild. `TOrgTree::batch_add_dev` builds almost the same object but also sets show_color (from `show_color_gray(lang(), 1, 0)`) and bOnline = 0. The two copies have drifted, so relay-created nodes miss those two keys. The rest of `apply_dev_info` then edits `node->attrs`, and probably fills in online state, but it may not do so for every device.

I'll give the tree a single builder that takes the device number and its group, and have both callers use it. It belongs on `TOrgTree` because show_color depends on the tree's `lang()`. `batch_add_dev` keeps its own extras (model, model_ex, bGps, tz) on top of the shared fields. A test should add a device through the relay path and check that its attrs match a batch-added one on the shared keys, show_color and bOnline included.